The integration test helper that spawns the kestrand binary only shields it from the test run's logging variables. Now the binary also reacts to a progress setting in the environment and stamps generated_at from SOURCE_DATE_EPOCH. If either is set in the developer's or CI shell, the tests' expected output and manifests change for reasons unrelated to the code under test. Those settings should not leak into the child. Tests also need a way to set specific environment variables for one run, for example a fixed epoch or progress turned on.

Today `run_kestrand` copies `environ` into a vector for `posix_spawn`. The only entries it drops are those starting with "KESTRAND_LOG". That used to be enough, because logging was the only part of the environment that changed what the binary printed. The main program now calls `enable_progress_from_env()` before its "starting" line, so progress output depends on the environment. The shard writers also take `generated_at` from `GeneratedAt::from_env()` instead of `iso_8601_now()`. I expect that reads SOURCE_DATE_EPOCH, and I still need to check that in the generated_at header. So a stray KESTRAND_PROGRESS or SOURCE_DATE_EPOCH in the outer shell would change stdout or the manifest a test compares against.

I'll move the filtering into a small predicate, `run_sensitive`, and put the environment building in `child_environment`. For the new variables I match "KESTRAND_PROGRESS=" and "SOURCE_DATE_EPOCH=" including the equals sign, so a variable that only shares the prefix is kept. I keep the looser "KESTRAND_LOG" prefix because it already covers the whole family of logging variables. I considered making every test pass a complete environment, but that loses PATH, HOME and the sanitizer options the binary may need. Filtering and then appending is the smaller change.

Tests also need to set values, so `run_kestrand` takes a trailing `env` vector of "NAME=value" strings. It defaults to empty, so existing callers don't change. An inherited entry is dropped when any extra entry starts with the same "NAME=" prefix, which means an explicit setting replaces the inherited one instead of appearing twice. An inherited entry without an '=' gives a `find` of npos, and npos plus one wraps to zero, so `substr` returns an empty string. Such an entry is then dropped whenever `extra` is non-empty, since every string starts with the empty prefix. The returned `char*` pointers borrow from `environ` and from the caller's strings. The vector must stay alive until `posix_spawn` returns, which holds because it is a local in the same scope. The const_cast is safe in practice because the child gets its own copy of the environment. The header needs `<algorithm>` for `any_of` and should include `<string_view>` explicitly.

Tests should pin down two things. Setting SOURCE_DATE_EPOCH through `env` should give a fixed generated_at in both manifest versions. A run with the variable exported in the parent but not passed through `env` should still produce the binary's default output. A test that enables progress through `env` can check that the output changes only when asked for.